Job runners do not get the download folder that the service holds. Each run reads the folder path from the settings record, without the hold this agent already has. A run should work inside the held folder. If another agent turns out to have the folder, every run of this agent should stop with that error, not just one run.

Today the service keeps a plain base::FolderLock in folder_hold_, and the RunnerFactory gets only an observer. After an approval, approve() builds the runner from state_ alone, outside the lock, after the persist. The held folder now becomes a shared worker::DownloadFolder in folder_, and the factory takes it as a second argument. In approve() I copy folder_ into a local while mu_ is still held, next to the isCurrentLocked check and the state updates. Then I call factory_ outside the lock with that copy. I copy because UpdateDownloadDir can swap folder_ at any time, and the factory must not run under the lock on this path. The shared pointer keeps that folder's hold alive for the runner, even if folder_ changes meanwhile.

startLocked passes folder_ directly, since it already runs under the lock. When no folder is held, the pointer is null and the factory has to cope with that. I also need to update the fake and watched factories in the tests. A test should check that the runner made after pairing gets the path of the folder the service holds. It should also check that a kFolderHeld error from run() records the end error and ends the service.